Fault and delay rules that match on the command's words, such as a pattern naming "multiprocess", only apply to the parent of a batch run, not to the worker processes it spawns. The workers should also answer to rules keyed on the batch's words, so faults like rate limits can be aimed at a batch's workers.

Right now runWorkers starts each worker as a fresh process of the same application. It passes along the item number and the rows file through the environment, but nothing about the parent's own command line. On the other side, Hooks::fromEnvironment builds the string its rules match against only from the argv it receives. So a worker sees just its per-user command, and a pattern like "ratelimit:2@multiprocess" never hits it.

I'll capture the parent's arguments once, before the loop, by joining QCoreApplication::arguments() without the program name. That goes into each worker's environment, and Hooks prepends it to its own joined argv, trimmed so a missing variable leaves the old behaviour unchanged. I'd rather do this than pass extra argv words, because extra words would change how the worker parses its command.

The rate-limit test should use the "@multiprocess" pattern and still exit 0 and report at least two users. That does not by itself show the workers received and handled the fault.